The trailing comments on the command-option fields don't line up: the `-sp` comment sits one column further right than the others. This is untidy and probably differs from what the formatter produces, so a format pass would rewrite these lines. The block should read as one aligned column.

In `CommandOptions`, four fields carry their comment at one column. The `algorithm` line is longer because of `kDefaultAlgorithm`, and its two-space gap pushes its `// -sp` comment one column past the rest. Comment alignment is a formatter concern, so the fix is to move the other four comments out by one space to meet the `algorithm` comment. I don't want to shorten the `algorithm` line or move its comment above the field. That would break the inline "flag next to field" style the struct already uses. It would also be a larger edit than the problem deserves.

This is whitespace only. The initialisers, field order and types stay exactly as they are, so nothing about option parsing changes. The same formatting cleanup probably touches other files too, such as rewrapped long lines, and each needs a quick check that it changes layout only. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.